OpenClaw's config location is built by handing environment text straight to path construction. That covers OPENCLAW_HOME and the profile-derived folder name. On systems whose native path encoding is not UTF-8, notably Windows, non-ASCII home or profile names can resolve to the wrong file. The config path should honor UTF-8 names everywhere.

Today OpenClaw::configPath trims OPENCLAW_HOME and passes the std::string directly to plan::Clean. When OPENCLAW_HOME is empty, it falls back to home(). It then joins the folder name onto the base path as a plain string. That folder name carries "-" plus the profile when the profile is valid and not "default". Building an fs::path from a narrow std::string uses the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or CJK home directory or profile name gets mangled.

I'll convert both inputs through core::PathFromUtf8 and pull in core/path.h. That keeps this provider consistent with the similar conversions in the OpenCode, Hermes and Cherry Studio code. It is better than reaching for u8path or casts at each call site. The relative-home and relative-config checks stay where they are. A test should set OPENCLAW_HOME and a profile containing non-ASCII characters and expect the resolved file to match the UTF-8-derived path.